In the file list, the size and estimate headings can be cut off. The size column only gets room for a wide size text like "99999 KB", capped at two-thirds of its share. The estimate column just gets whatever is left. Every column heading should be readable in full. The columns should still fill the list together, the name column should stay close to its usual width, and the information column should be unchanged.

Right now SetUpColumns gives kSizeColumn the advance of "99999 KB" plus 14, capped at two-thirds of widths.Size. kEstimateColumn gets the remainder. kFileColumn and kInformationColumn take their widths from ColumnWidthsFor. Neither heading is measured, so a heading like "File Size" can be clipped. The remainder left for the estimate can also be narrower than its own heading. I'll measure the headings with horizontalHeader()->fontMetrics(), because the header's font can differ from the body's. The margin comes from twice PM_HeaderMargin plus a little slack, not the fixed 14.

The size column takes the larger of its heading and its widest text. The estimate column takes the rest of the size share, but never less than its heading needs. I take any shortfall from the name column, since it is the widest and can best spare it. That keeps File + Size + Estimate equal to w.File + w.Size, so the columns still fill the list. I clamp the name width at zero in case the list is very narrow. The test should check four things: that sum, that the name column stays above nine-tenths of w.File, that the information width is unchanged, and that every heading's advance is less than its column width. The test needs the QHeaderView include.